The connection tests are fragile at teardown. The test server fixture destroys its memory budget and connection table before its event loops, yet handlers still queued on those loops hold connections that refer to both. The test member that declines to close posts work that captures itself, and that work can run after the member is gone. The test for answers competing for memory also covers only a writer stalled for ten seconds. It should show what happens to a writer whose peer has only just taken its bytes, so that a connection in active use is probably not the one asked to close.

Members are destroyed in reverse order of declaration. The `Server` fixture today declares `context` and `paused` first and `budget` and `table` last, so the budget and table go first. Any handler still sitting on `context`, or on `paused`, which the test never turns until the end, then holds a connection whose destructor reaches into a table and budget that no longer exist. The fix is to declare `budget` and `table` ahead of the two loops. The loops then die first, taking the queued handlers and the connections they keep alive while the table and budget are still whole. A short comment on the loops should record why the order matters, so nobody reshuffles it later.

`Decliner::closeIfStill` posts a lambda that captures a raw `this` onto `s.context`. If a test ends, or the Decliner goes out of scope, while that decline is still queued, running or draining the loop touches a dead object. I want the queued work to notice this and do nothing. Making Decliner itself shared-owned would force every test to build it on the heap and would change how it is declared everywhere. Instead I give it a `shared_ptr` to itself with a no-op deleter and capture a `weak_ptr` from it in the lambda. When the Decliner is destroyed that member goes with it, the weak pointer expires, and the posted body returns early without touching `asks` or `charged_`. This only works because everything runs on the one thread of the loop; nothing can destroy the Decliner midway through the body.

`LongWriter` hard-codes a last progress ten seconds in the past. I turn it into a general `Writer` that takes the charge and the idle time, so one class can model both a stalled answer and a moving one. Both add themselves to the table as `SendingAnswer`, mark themselves as charging, and only record that they were asked to close. Removal from the table in the destructor stays as it is.

In the test where a header waiting for memory competes with answers already under way, I keep the 1 MiB writer idle for ten seconds and add a 64 KiB writer with zero idle time, one whose peer has just taken its bytes. The test's assertions should then pin down which of the two gets asked to close. Most likely the long-idle one is asked and the moving one is left alone. How the table chooses a member under memory pressure is decided outside this file and still needs a look, so that I assert what it really does.

Edge cases: `Writer` objects are declared after `s`, so they are destroyed before the fixture and their `remove` calls reach a table that is still alive. The second writer's 64 KiB must be charged to it without taking more from the budget, which the loop before it has already drained.